The heap property test that checks a block keeps its bytes through realloc and through refused growth gives no useful detail when the check fails. It only reports that a comparison was false. It may also hit undefined behaviour when the kept prefix is empty. The check should report the actual and expected bytes on failure and stay well defined for every size.

In BlocksHoldTheirBytesAndRefusalsKeepThem, the bytes check happens twice: once after kvelomem_realloc succeeds, and once after a refused growth has set errno to ENOMEM. Both times it runs std::memcmp on q against kept.data() over kept.size() bytes and asserts that the result is zero. When that assert fails, RapidCheck can only show that an int comparison was false, with nothing about which bytes differ. There is also an edge case. kept is cut to min(kept.size(), n2), so it can probably be empty, and an empty vector's data() may be null. Passing a null pointer to memcmp is undefined even with a length of zero, and sanitizers flag it.

I plan to build a Bytes value from the range q to q + kept.size() and compare it to kept with ==. Bytes is probably the vector-of-bytes type the file already uses for kept, so the comparison type-checks and RapidCheck can print both sides when it fails. An empty range is fine here, because q was already asserted non-null. I use the same form at both places so that a growth that succeeds and one that is refused are checked the same way. The test should still pin down that the prefix survives exactly, including when that prefix has zero length.